Three source files each carry their own small class that closes a file descriptor when it goes out of scope. The copies have drifted apart: one has an explicit Close, the others don't, and their constructors differ. I want a single shared descriptor owner used everywhere, so fixes and behaviour stay the same across the process runner, plot reader and registry store.

Today the file that runs a child process defines an anonymous-namespace Fd with a default argument of -1, deleted copying, and a Close() that closes a non-negative descriptor and resets it to -1. The destructor calls Close(). ExecCaptured wraps both pipe ends from pipe2 in it. The plot reader has a FileDescriptor with no default and no Close. The registry code has another Fd that also lacks Close. All three do the same job. Any change, such as retrying close or adding a move, would have to be made three times. I am folding them into one FileDescriptor in a shared header, not keeping the local classes, because the duplication itself is the problem.

The shared type has to be a superset. It needs Close() with the reset to -1, since the process runner probably closes writeEnd early after spawning. It should also keep the tolerant handling of negative descriptors, because the registry code tests get() after open or mkstemp. Whether any caller relies on default construction still needs a look. Each file must include the header and drop its local class. The registry's unique_ptr member and its const locals must switch to the new name. Tests should check that the destructor closes once, that Close() is idempotent and leaves get() at -1, and that a -1 descriptor is never passed to close.